When a scaled value such as a zero offset is typed, it is sometimes sent one step too low. At one decimal place, "2.3" goes out as 22 and reads back as 2.2. A value that passes the check should go on the line as the word that reads back as the number typed.

Right now CheckScaled parses the text, narrows it to float, multiplies by 10^decimals and truncates. It uses that result only for the range test, then hands the text to ScaledTextToWord for the value itself. The comment says that function does the same arithmetic. 2.3 has no exact binary form, so after the float step the product lands just under 23, and trunc drops it to 22. I'll compute the product in double, round it to the nearest integer, range-check that value, and return it cast to uint16_t. I won't tweak ScaledTextToWord, because its other callers probably rely on it and still need a look. Once the check produces the value itself, the range test and the sent word can't disagree.

Rounding moves the edges. Anything that rounds to 65535 or below, such as "6553.5" at one decimal, is accepted, and "6553.6" is still out of range. Small negative inputs that truncate to zero already passed as 0; now only those that round to zero do. The header comment and the test comment need rewording. Tests should pin "2.3"→23 and a half-way case, "2.85"→29.